The desktop game keeps only the player's settings between runs. A game the player played live is never kept, and nothing on the command line lists past games or plays one back. Players want their live games recorded and kept in their records. They want a way to print those records, optionally as JSON, and to watch a kept game by name. A game chosen for watching from the pause menu should play once the current run ends. The desktop should behave the same way the web page does, so both front ends keep and replay games alike.

Today main does everything in one pass. It parses options, finds the data and sets the data directory. It builds a TSettingsKeeper and fills a TRunHooks by hand, with Player from settings.RunSettings(), a SettingsChanged lambda, the screenshot hook and the optional input recording. Then it runs RunGame once. Afterwards it saves the settings, writes the saved input if asked, prints where the data was searched for on failure, and writes the summary. Nothing in that sequence knows about records, so a live game leaves no trace and there is nothing to watch afterwards.

What I need is one keeper of settings and records that both front ends share. The web entry is getting the same treatment: a TPlayerKeepers built from the settings and records keepers, KeepingHooks to fill the hooks, KeepLiveGame after the run, and a loop that plays whatever records.TakeWatch() hands back through WatchOptions. I want the desktop built on exactly those pieces rather than its own hand-made hooks. Otherwise the two front ends would drift in how settings and records are kept. That is why the hand-set Player and SettingsChanged hooks go away and KeepingHooks takes their place. The explicit settings.Save() goes too, because KeepLiveGame is now what keeps the run's results. I should check in player_keepers that it really writes the settings as well as the game, or the desktop would lose the settings the menu changed.

Because a run may now be followed by watched games, the body after setup becomes a Play function. It takes the options, the data search and the keepers, and returns the exit code. The frame recorder is created inside Play so each run gets its own. The screenshot hook and the save-input recording are added on top of the keeping hooks. I check options.SaveInputFile directly when saving, not hooks.Recording. KeepingHooks is handed the recording and may set Recording itself to capture a live game, so a non-null pointer no longer means the player asked for a file. WatchOptions clears SaveInputFile, SummaryFile, RecordDir and MaxFrames, so a watched replay writes none of the first run's outputs. It also clears Watch and the seed, so the recording's own seed applies.

The command line gains two uses. With options.Records, main prints the records (JSON if options.Json) and exits with that result, before any settings keeper or platform exists. With options.Watch, the named record's recording becomes the InputFile. An unknown name yields an empty path, which I treat as BadUsage. Since PlaysLive is false whenever InputFile is set or Watch is present, a watched game is never kept as a new record.

The edge cases are mostly in the loop. It only continues while the code is 0, so a failed run, or a BadUsage from inside RunGame, stops any queued watching. TakeWatch must empty its request, or the loop never ends. A watched game can itself queue another watch from its pause menu, and the loop handles that naturally. Display.OnPresent is still reset after each run, so the next run's recorder starts clean. The data-search message still prints only on a non-zero code with missing data.

For tests I want to pin down several behaviours. Records printing exits without starting a run. An unknown watch name is BadUsage. A watched replay writes neither the saved input nor the summary. A live run is kept in the records while a replayed one is not. A watch queued during a run plays after it, and nothing is queued after a failure.